When a nested table row can't be built because it would hit the 'stack limit, the prototype/fill code and the generator loop carry on with a null value, which can crash or corrupt memory. These paths should report the 'stack error cleanly and free what they have allocated.

Right now none fetches a prototype element with io(y, 0) and fills a freshly allocated list by taking a reference to it n times. If io returns null, which can probably happen when y's first row is itself a nested table that trips 'stack, the fill loop calls _r on null. In gen, ii(y, i) is passed straight into _2 with no check. A null yi then reaches the user function, and later it becomes p and gets released. Both callers assume that indexing always succeeds, and with nested tables that is no longer true.

In none I move the io call before the allocation and return 0 at once when it yields null. That way nothing leaks and there is no list to free. In gen a null yi makes me release p and the partial result r, then return 0, matching the cleanup on the other failure paths. A test should index or scan over a deeply nested table whose row fails and expect a clean 'stack error, with no crash and no leaked references.